Masks cannot report their extent along an arbitrary axis. Upcoming shapes such as polygons and circles need separating-axis overlap tests against every other mask, including plain hitboxes and the bare base mask that stands for its parent's hitbox. Every mask should be able to give the min and max of its shape projected onto a given direction, relative to the parent's position, so those tests can be written.

Today the base Mask can only collide by box overlap, and its debugDraw draws nothing; nothing lets a caller ask where a mask lies along an axis. For a separating-axis test I want a virtual project on Mask that takes an axis point and fills a Projection's min and max. The base mask stands for its parent's hitbox, so its version projects the rectangle starting at minus originX and minus originY, width by height, taken from parentEntity(). That also covers the parentless case. Hitbox overrides it using its own _x, _y, _width and _height, with the right and bottom edges at left plus width and top plus height.

Both cases project four rectangle corners, so I put a protected static projectCorners on Mask. It takes the axis dot product of each corner and keeps the smallest and largest, starting from plus and minus infinity. Mask.hpp only needs forward declarations of geom::Point and math::Projection. The implementation file includes the real headers plus algorithm and limits. I also tighten the debugDraw comment. Tests should check the min and max for axis-aligned and diagonal axes, a negative origin offset, and the parentless entity.